Turning a single integer into text with an integer form and no format is by far the most frequent number-to-text call. It still costs more than it should. It runs through an entry point that also handles formats, floating forms, operator descriptors and wide text, and it makes a separate digit-writer call for work that is small. The text must stay exactly the same for every value and form, including negative values in the unsigned form. What is wanted is a cheaper path for the plain one-integer case, with every other call behaving exactly as it does today.

Right now NumberToTextSlots does everything in one body. It reads the selector and treats 1 as signed and -1 or 0xFFFFFFFF as unsigned. If the descriptor has no kWideNumberText bit and LoneInteger pulls out one integer, it builds the powers of ten if needed, calls WriteInteger and commits the scratch text. Otherwise it falls through to the format and floating logic below. Because everything lives in one large function, the short path pays for that function's frame and register pressure. WriteInteger is also an out-of-line call in another translation unit. On top of that, the common NumberText(form, value) call with an int32_t still goes through LoneInteger's general decoding.

My plan is to move the whole general body into a noinline GeneralNumberText inside the anonymous namespace. NumberToTextSlots becomes a thin front that forwards anything that isn't an integer form. The general function keeps its own selector checks and format handling unchanged, so the non-integer paths don't change. The front also gets a direct check for the most common shape: count 5, at least one slot, and a descriptor that is zero apart from kNegateFirstOperand. That shape is one 32-bit integer, read by sign-extending the low 32 bits of slots[0]. Any other shape still goes through the kWideNumberText check and LoneInteger, and falls back to the general path when either says no.

For inlining, I'll put WriteInteger into the header as always_inline. Its digit work splits into a fast AppendDigits that calls WriteDigits from digit_pairs.h for values under 2^32, and an out-of-line AppendLongDigits for larger ones. The old AppendDigits in the writer file goes away, and its long branch becomes AppendLongDigits. The logic for zero, negation and the unsigned low-32-bit wraparound has to stay exactly as it is. I considered just marking the existing function hot, but that doesn't remove the big frame or the cross-unit call.

The edge cases are the ones the unsigned form relies on: a negative value printed as its low 32 bits, negation through kNegateFirstOperand, zero, and int32 minimum. There are also the boundaries inside the new digit writer, because WriteDigits probably handles each digit count its own way. A test should therefore check both sides of every power of ten, plus long values whose last eight digits start with zeros, in both signs. It should compare against snprintf, through IntToDecimal or a similar path. I should also confirm that the count == 5 shortcut matches what LoneInteger would decode for descriptor 0.